The backup test that replays the tool's free-table restore script carries that script and all its prepare, bind and execute code inline. It also cleans up only on the success path: if any step fails, the assertion returns early and leaves the statement open. Other tests probably want to run the same script exactly as the tool runs it, and they should not each copy the text and the binding order. Running the tool's restore script should be one shared, reusable step that cleans up after itself and reports the failing error faithfully.

Today the BackupRoundTrip test file defines kRestoreScript locally and then, inside RestoresIntoTheFolderTheUpperCasedNameDesignates, does the whole job step by step. It creates a statement, prepares the wide script and binds three wide strings by position: destination, then the password "MotDePasse", then source. It executes, closes the cursor and closes the statement. Every step before the cleanup is wrapped in ASSERT_ADS_OK. So if the prepare or a bind fails, the test returns at once and the statement is never closed. The positional order of the values is also something another caller could easily get wrong if it copied the code.

My plan is to move this into the shared test helpers next to RestoreFreeTables, as a function that takes the connection, source, destination and password. It keeps the exact script text and the destination, password, source binding order. It goes through the steps only while the result is still AE_SUCCESS. It takes LastError() before closing the cursor and statement, because closing them may overwrite the client's last error. If the run failed, it restores that error with AdsSetLastError, so ASSERT_ADS_OK at the call site reports the real cause. The statement is closed only if it was created, and the cursor only if execution returned one.

I could extend RestoreFreeTables instead, but that builds a plain EXECUTE PROCEDURE with quoted literals. The point of this test is the script as the tool runs it: prepared whole, with its UPPER and LOWER applied to bound values. The test body then becomes one ASSERT_ADS_OK call followed by the same Snapshot comparison. The helper itself uses nothing from <functional>.